When a weighting-factor worker throws, the computation does not say so. If the reference step fails, the user is told it was "aborted by user". If one of the optimisation workers fails, its weeks are silently missing, yet the run can still end as "done" and hand a half-filled table to the curves. A worker that cannot be started is also reported as a cancel. A failure should end the computation as failed, never as done or cancelled. The table should be left empty, the reason should reach both the done event and the message line, and the next computation should run normally.

Today the initialize worker's done callback passes only FFinished to OnInitializeThreadDone. A worker that throws presumably never reaches the point where it sets that flag, so it lands in the abort branch and Finish prints "aborted by user". The weight workers' callback passes nothing at all. OnWeightThreadDone only counts down FActiveThreads, so when one worker dies mid-loop the others finish normally. Finish then sees FAborted false and reports "done" over a table with holes in it. When StartNew throws, the catch blocks call the same done handlers, so those failures look like a cancel or simply disappear.

The thread base class can already describe why a run ended, through ASender->FatalMessage(), and I mean to use that in both lambdas. Both done handlers will take an error string, empty when the worker completed or stopped. They feed it to a new SetFailure, which records only the first non-empty error under FLock and then raises WeightingAbort(). Raising the shared abort flag is how the remaining weight workers stop: their loop already checks AbortSet() before each week. I prefer this to adding a second stop flag, because the abort path already drains the threads and leads to Finish. Keeping the failure text separate from FAborted lets Finish tell the two outcomes apart. Finish will treat the run as finished only when it was not aborted and no failure was recorded. Either outcome clears FRatios. The message line ends in "done", "aborted by user", or "failed: " followed by the reason.

Start failures need care. For the initialize worker, the reason becomes "its worker could not be started: " plus the exception text, from a new TActiveThread::ExceptionMessage. That helper falls back to "unknown error" for non-standard exceptions and for an empty what(). In the weight-worker loop, one failed start while others are running is not fatal, because the running workers pull the remaining intervals from the shared table. So I only pass an error when no worker has started and the loop is at its last thread. Every other failed start still calls OnWeightThreadDone with an empty string so that the active count stays right.

TOnDone now takes the error as well as the finished flag, and its comment must say the table is empty in both the aborted and the failed case. Every place that builds a TWeightingFactors has to move to the new signature, and I still need to check those callers. I also add a public Failure() accessor so callers and tests can ask why the run failed. I need to confirm that WeightingAbort() is reset when a new computation starts, because SetFailure now raises it on failure and the next run must not begin already aborted.

To make failures reproducible, I call WorkerFailurePoint at the start of the initialize worker ("weighting-reference") and inside the weekly loop ("weighting"). The helper throws "test failure in <point>" when ORVANDEL_TEST_WORKER_FAIL names that point. The same kind of hook goes into the curve workers.

The test should run both points with two threads and check several things. Compute returns false, and the done event's error is exactly "test failure in " plus the point. The ratios are empty, and the message line contains "failed: test failure in". After the environment variable is unset and the threads have drained, a fresh Compute must succeed with an empty error and 17 ratios. The shared fixture should skip its thread-count and interval checks when a failure is recorded, not only when the run was aborted.